At a 1 ms period the run thread's sleeps can wake late, because the system gathers its timer wake-ups with later ones. The run thread should wake on time, without a busy wait or extra privilege. The priorities log line should report the slack the run thread got.

Today fil_run_lance starts the run thread and returns at once. The thread stores its id in id_fil only once it is running. Run sets priorities as soon as lance returns, so the id, and now the slack, may not be known yet. The late wake-ups come from the system's default timer slack. A process-wide change is wrong, and the test checks that the caller's slack stays the same. So the thread itself asks for the smallest slack as its first act, through platform::set_min_timer_slack, and stores the result in marge_fil. That result is the real slack it obtained, or -1 where the system has none. It is not an assumed 1 ns.

To stop priorites_regle from reading values that are not there yet, the thread fulfils a start-up promise after setting both the slack and the id, and lance waits on it. The priorities line then adds Th.Run.Slack, printing 0 when there is no run thread. The test should take the expected slack from a separate thread, then check fil_run_marge_ns, the ending of the log line, and that the calling thread's slack is unchanged.